The start screen does not respond properly to window events such as resizing, or to the picture being scaled into a window whose size differs from the game's native picture. It should draw at native resolution and be shown scaled into the window. It should also react to window events the way the in-game screens probably already do.

Today composeStartScreenFrame sends drawing to nowhere, targets the backbuffer directly with targetBackbuffer, switches presentation to the window, draws the start screen, and presents to gWindowDC. Drawing straight onto the backbuffer means the start screen assumes the window matches the picture size. Meanwhile startScreenHandleEvent passes every event on to the control and key handling, so resize and other window events are never handled while the start screen is up.

I want the start screen to use the same window-picture path as the rest of the game. I'll draw into the window picture with gSystem->targetWindowPicture, then call showWindowPicture to scale it onto the backbuffer before presentFrame. I'm assuming that path replaces the old presentDrawToWindow step, but I still need to check that. In the event handler I'll call handleWindowEvent from shell/Screen.h first. If it consumes the event, I return false so the start screen keeps running and nothing is chosen. I should also confirm that handleWindowEvent sets gSystem->redraw after a resize, so the frame gets composed again. A test should resize the window on the start screen and confirm it stays up and is redrawn at the new scale.